The browser-side function table still carries the Netscape name, and two of its unused slots, plus one plug-in table field, are named after Java features the plug-in never touches. Rename these so the interface reads as a neutral browser table. Keep every slot offset and the binary layout exactly as they are.

Today the host in this file keeps its browser table as an NPNetscapeFuncs member, browserTable. NpHostStart zeroes it, sets size from sizeof, and fills in version and the slots. The struct lives in the shared header, where NP_Initialize, the extern browser pointer, and the offsetof-based BrowserHasSlot check all use it. The header also names two NPNUnusedProc slots getJavaEnv and getJavaPeer, and the plug-in table has a javaClass pointer. Both the vendor name and the Java names are misleading here. I'll rename the type to NPBrowserFuncs and turn the Java slots into reserved12, reserved13 and reserved. This is a pure rename, so the types and order of members stay the same.

The only risk is a missed spelling somewhere, and that fails the build rather than failing quietly. So I need to update every user: the host's member and its local reference in NpHostStart, the NP_Initialize declarations and definition, the NPInitializeProc typedef, the extern browser pointer, the offsetof in QueueInvalidation, and the offsetof checks in the static_asserts. It's probably worth a search for any other uses too. The existing static_asserts on offsets such as getvalue at 136 and invalidaterect at 152 should keep passing under the new name. They are what proves the layout did not move, so they should stay in place.